The host driver's own option-items page can display the public settings and the PPD features, but a user's choices there go nowhere. Nothing carries an item's selection back into the public DEVMODE fields or into the PPD's feature options. An edit-box item has no text buffer of its own. Plug-ins that call DrvUpdateUISetting are simply told it is unsupported. Choices made on that page should actually take effect, and a PPD refusal should be reported with a reason.

Right now HostOptionItems only builds items. Build creates the public items (orientation, copies, pages per sheet, page order) and then one item per PPD feature. Each item's Storage holds a name, display option names, OPTPARAMs, a type and a keyword. Nothing records which PPD option keyword each display choice stands for, so there is no way to turn a selection index back into an option. I am adding per-option keywords to Storage, and AddFeature fills them while it builds a feature item. SelectedOption then maps an item's current selection to its keyword. WriteBack walks every item and writes it into the public field or the PPD feature. It returns false with an error string when the PPD refuses an option, for example because of a constraint, so the caller can show why. Some features also mirror a public field; FollowPublicField keeps such an item in step with the DEVMODE. Edit items need a buffer that outlives the call. Storage gains a Text member with a fixed capacity, added through AddEdit.

Beyond this header, CoreUI2::DrvUpdateUISetting has to pass the OPTITEM to a callback and fail with ERROR_INVALID_PARAMETER for a null item or an unknown mode. The page code moves into its own header. The test driver gains an Item action that picks a row by "name：" prefix and then a choice. Tests should pin down that picking a PPD choice lands the right keyword, and that a refused option yields false plus a message.